Each raw-file analyser's length search builds its own block reader from the device and start sector, and reads the size cap from the global scan options. The cap and the reader should come from the caller so analysers no longer depend on global settings and can be driven with a chosen reader and limit.

Today FindLength in the gzip analyser takes the device, reads the cap from GetScanOptions().maxFileSize, and builds a RawBlockReader at info.startSector itself. InflatedLength then walks the stream up to that cap, and if it returns zero the size falls back to the cap. The other analysers (PSD, ZIP, Ogg, JPG and more) follow the same pattern. Each one reaches into model/scan_options.h, so the cap cannot be varied per call without changing the global state.

I will change the FindLength override to take a RawBlockReader& and take the cap from reader.Limit(). The include of scan_options can then go. The fallback to the limit when no length is found stays as it is. BZ2 and XZ also clamp to the bytes left on the device, so for them I still need the device, and they will get it through reader.Device(). The interface in analysers.h and the caller that builds the reader need matching changes, and I still have to check these. A test should check that a truncated gzip reports exactly the reader's limit.